When a scene is baked and exported with physics, each polygon body's convex parts are computed twice. Hull volumes and centroids are also measured repeatedly, and measuring a hull of many points is the most expensive part of building a body's shape. The export should reuse the parts and measurements the bake already made. The result should stay the same, only faster.

Today convexParts calls hullVolume on the whole point set and on every part of four or more points of every slab count it tries, then keeps only the bare point lists. hullOf then calls hullVolume again on each chosen part. The glTF physics writer goes further: it rebuilds the scaled points and calls convexParts a second time to write the hull meshes. I want a sibling, measuredConvexParts, that returns each part together with the (volume, centroid) pair it was already measured with. The fallback to a single part reuses the whole-set measurement. convexParts becomes a thin wrapper over it, so existing callers keep working. I keep the new function in the header rather than changing convexParts's return type because other callers probably only want points.

On the body side, hullOf takes an optional pointer to the known measurement. ownSolids can also hand the parts back through PieceParts, so the writer uses the bake's parts. One edge case: when parts are kept, hullOf must copy the points rather than move them. A test should check that both functions give identical parts, and that every part's hull pair equals hullVolume of its points, including the under-8-points, no-polygons and nearly-convex fallbacks.